The "Parameters" menu item still does nothing and stays disabled unless something is plugged in behind it, and "Linked Employee Setup" cannot be used at all. Both should work: "Parameters" should first generate the linked employees when there are none yet, then open the parameter form, and "Linked Employee Setup" should open the linked-employee form. When a company is signed into with incomplete parameters, the same parameter step runs. If the user chooses to end the program in that parameter form, the sign-in must stop there instead of going on to show the main form.

Today `Parameters1Click` only calls `ParametersCommand` when it is set, and `FormShow` enables the `Parameters1` action only in that case. So in the real program the item is greyed out and does nothing. The linked-employee action has no handler wired. On the company side, `SignInAndRun` calls `FormMain->Parameters1Click()` when `ParametersIncomplete` is true and then always shows the main form. Nothing can come back from the parameter step to say the user wants to quit.

The header comment hints at plugging the real forms into `ParametersCommand`. I won't do that, because the command returns void and the sign-in path needs an answer. Instead `Parameters1Click` returns bool. It is false when the parameter form reports `TerminateRequested()`. `SignInAndRun` then returns false rather than showing `FormMain`. I keep `ParametersCommand` only as a test seam. When it is set it runs and counts as "carry on". Otherwise the handler calls `TFormEmpLink::GenerateWhenEmpty` under a wait cursor, then shows `TFormParam` modally. The generation can throw, so I restore the override cursor on the catch path before rethrowing. Otherwise the cursor could stay stuck as busy. After restoring it I call `processEvents` so the cursor change and repaint take effect before the modal form opens. `LinkedEmployeeSetup1Click` simply shows `TFormEmpLink` modally.

Both menu connections go through `Guarded`, like the company lookup in `FormShow`, so a database error in generation or in either form is probably reported rather than escaping the slot. Both actions are enabled once in `BuildForm`. The conditional enabling in `FormShow` goes away, since the item no longer depends on the command. The `SignInAndRun` call isn't wrapped in `Guarded` there. An exception from generation will propagate into that function's own handling, which still needs a look. The header comment must describe the new behaviour and the bool result.

The menu-state test currently expects only "Query Selection", "Select Company" and "Quick Search By NRIC" enabled. It then sets `ParametersCommand` to check that "Parameters" lights up. It should now expect "Parameters" and "Linked Employee Setup" enabled from the start, alongside those three, with no command set. A further test could set `ParametersCommand` and check that `Parameters1Click` runs it and returns true, so no form opens under test.